The dialog layer can ask the user for text, an item from a list, or a whole number. It has no way to ask for a number with decimals. The LED life-test page needs to prompt for fractional values, such as a current or a correction factor, with a minimum, a maximum, a step and a precision. This prompt should go through the same dialog layer as the others so tests can stand in for it, and not call Qt directly.

Right now `showQtDialog` switches on `Request::kind`. For `IntInput` it calls `QInputDialog::getInt`, and the wrapper `getInt` builds a `Request`, runs it through `exec`, sets `*ok` from `accepted` and falls back to the start value when cancelled. There is no fractional counterpart. The life-test page would then have to call `QInputDialog::getDouble` itself, which skips `exec` and whatever test hook sits behind it. So I am adding a new kind alongside `IntInput` rather than a one-off call. That means a new enum value, double fields for value, min, max and step plus a `decimals` count in `Request`, and a `doubleValue` in `Response`.

In `showQtDialog` I pass everything through to `QInputDialog::getDouble`. Because the step argument comes after the window flags, I have to give `Qt::WindowFlags()` explicitly. The wrapper copies the `getInt` pattern: `ok` may be null, and when cancelled it returns `value`, not the zero left in the response. A test should pin down both paths: an accepted answer comes back unchanged, and a cancel gives back the start value with `ok` false. Whatever fake backs `exec` in tests probably needs to learn the new kind too.